The print tests still set lessons-per-day through the global `LessonOfDay` and build forms from the global `ProgramState()`. They should instead set up the state a form reads through one shared test state. That way a test configures exactly the state it hands to `frmPrint`, and no hidden globals do it behind the test's back.

Right now these print tests write the free global `LessonOfDay` before printing. They construct `frmPrint` with `ProgramState()`, and elsewhere they reach the database through `KbDb()`. So what a test configures and what the form reads are tied together only by globals. The sibling print, export and selection tests are moving to `twtest::State()`, which is probably a test-owned program state exposing `lessonOfDay`, `Db()` and `OpenDatabase()`. This file should follow the same pattern so one object carries both the lessons-per-day setting and the database.

The change here is mechanical. `frmPrint f(ProgramState())` becomes `frmPrint f(twtest::State())`. The loops over 6 and 7 lessons set `twtest::State().lessonOfDay = n` instead of `LessonOfDay`. I keep the same object everywhere, so a form built after the assignment sees the value that was just set.

One thing needs a look. If `twtest::State()` persists across tests, a test that sets 7 may leak that value into the next one. I need to check whether the fixture resets it. The existing assertions on cell texts for 6 and 7 lessons stay the test of this.